Catching up the frames after palette tables change is slow on animations with many frames. Every affected frame is decoded, remapped through the composed tables and then frozen or thawed again, one after another on one core, so adding frames to a long GIF gets sluggish. It should finish much sooner on multi-core machines. The resulting frames and their seen-table counts must match what a single pass would produce. An error in any frame (for example corrupt image data) must still reach the caller, and short lists should not pay any extra overhead.

Today `TGIFBuilder::CatchUp` makes one backward pass over the held frames, `min(frames.Count(), FSeen.size())` of them. For each frame it extends a running map by composing `FTables` from `now` back down to `FSeen[i]`. If any tables were composed and the frame is not empty, it thaws the frame and rewrites every pixel through the map. It then thaws or freezes the frame as asked and sets `FSeen[i] = now`. Building the map is cheap: the composition is at most 256 entries per table. The real cost is the per-frame thaw, which decodes LZW, and the freeze, which encodes it again. All of that runs serially, and frames don't depend on each other.

I want to split the pass in two. The first stage stays serial and backward. It builds each distinct composition once, stores it in a vector, and records for each frame which stored map it uses, or a sentinel meaning no remap when `at == now`. Because `FSeen` does not decrease along the list, consecutive frames with the same count share one entry, and a new map is pushed only when `FSeen[i]` differs from `at`. The second stage is the expensive one. Workers take frame indices from an atomic counter and each does the remap plus thaw or freeze on its own frame. This beats giving each thread a fixed slice, because frame sizes vary a lot. It also beats keeping the running map inside the worker loop, which would tie each frame to its neighbours.

Thread count is `hardware_concurrency` (at least 1) capped by `held / 8 + 1`. A list of fewer than eight frames therefore runs entirely on the calling thread, and longer lists add helpers gradually. The calling thread does work too, not just waiting. An exception thrown inside a worker can't escape a `std::thread`. So I catch it, store it under a mutex, and push the counter to `held` so the other workers stop picking up frames. After all threads join I rethrow it. `FSeen` is written only after the join and only when nothing failed.

Parallel frames are only sound if `Thaw` and `Freeze` touch nothing shared except reads of the image header. I'll say that in a comment, but the frame and image code still needs a look to confirm there are no lazily filled caches or shared scratch buffers. Separately, I'm tightening `DecodeImageData`. It will join sub-blocks with eight bytes of zero padding so each code comes from one 64-bit read, and it will write pixels into a presized buffer with a bounds check. That makes each thaw cheaper as well.

Tests should check that remapped pixels and frozen data match what a serial pass gives. That covers frames at different `FSeen` values, empty frames, and frames already at `now`, with both `thaw` true and false. They should also use enough frames to actually start helper threads. A frame with corrupt image data should make `CatchUp` throw the same exception on the calling thread.